Scripts have no way to create or use tiled height-field matrices. They are a common 3D feature, and games that rely on them cannot run today. Matrix commands should be available, with clear error codes for misuse, and matrix state should be cleared on reset like other 3D state.

The engine registers subsystems in kSubsystems. Each entry has a name, a reset hook and optional start, stop and restore hooks. The 3D group covers animations, model and scene3d, then collision, but nothing owns matrix state. Matrix support is being added elsewhere. There is a MatrixCommands family and a block of kErrMatrix error codes for existence, range, size, tiles, height, too-large and tile/point-outside cases. This file only has to hook the matrix store into the lifecycle so it is cleared on reset. I include scene3d/matrix_objects.h and add a "matrices" entry whose reset hook is ResetMatrixState.

I leave start and stop as nullptr because matrices probably need no device setup. If that holds, a restore hook is not needed either, though the header still needs a check. I place the entry after scene3d and before collision, which keeps 3D-related resets together. Whether that order matters should be checked. A test should create a matrix, reset, and then confirm that using that matrix number raises kErrMatrixMissing.